One lease-window test seeds a row in 房屋租赁表 whose 迁入日期 holds a bare date ('2005-03-01'). That is probably not the form the move-in column stores or other fixtures use. The fixture should carry a full timestamp so the test exercises realistic data and is not tripped up by date parsing.

The test TheRecordShowsTheEstateBesideTheHouseWhenTheOfficeHasTwo inserts a lease for 张三 in estate 西苑, house A-101, with a move-in date written as '2005-03-01'. What it actually checks is whether the estate is shown beside the house, depending on how many estates the office keeps. The date only has to be valid data. My guess is that code elsewhere (the lease window or a loader) now reads this column as a full datetime, so a date-only literal is either rejected or handled differently. That needs confirming in the other files being changed.

The smallest correct fix is to write the value as '2005-03-01 00:00:00'. Midnight keeps the same calendar day and is the canonical form. I could instead make the reader accept bare dates, but that would widen the parser just to suit a fixture. I should check other fixtures in this file for bare-date literals too. The test's assertions about estate visibility stay the same.